In the voice bank's vectorized render path, every voice still runs its own full filter control update each sample. That means flooring and limiting the cutoff, clamping the resonance, stepping the jitter noise and recomputing the coefficients. Most voices hold a steady cutoff, so this is wasted work. The wanted outcome is for the bank to do that control across many voices at once. Only the voices whose cutoff or resonance changed, or whose tuning jitters, should recompute coefficients. The sound must stay identical to the per-voice path.

In the bank path, Voice::TickOscillators calls UpdateFilter on each saw lane, and the scalar path reaches the same update through its own TickOscillators. That does the floor, limit, clamp and jitter step per voice, one at a time. I want a vector FilterControl step to do that part side by side. It compares the new fc and r against the held values and marks lanes in filterUpdate. The marked voices then finish through the filter. For that, Vcf has to expose its control state: the LCG noise, the current jitter, the jitter pole and input, and the limit. It also needs a SetControlState so ReturnStates can write back the cutoff, resonance, noise and jitter that the lanes advanced. UpdateFromLanes then carries out the rest of SetCutoffResonance with fc, r and the already-stepped jitter, and uses the caller's log2 when useLog2 holds. I am not simply reusing SetCutoffResonance because it would step the noise a second time and recompute the log.

The tricky case is Prepare. It reseeds the noise and may limit the cutoff while the bank holds stale copies, and writing those back would undo it. So I add mPrepareEpoch, which every Prepare bumps. The bank records it in TakeStates and skips the write-back when it differs. The jitter is also kept whenever the filter epoch changed, meaning the filters were cleared. A test should pin down bit-identical output between the bank and the scalar render. It should include jittered tuning, cutoff floors, NaN resonance, and a Prepare that happens mid-hold.